Two test files, the credential cache tests and the invite code tests, each carry their own copy of the same helper. The helper installs a seccomp filter so that getrandom fails with ENOSYS in a death-test child. The two copies are almost identical and can drift apart, and any further test that needs a failing random source would add a third. We want one shared test helper for this that both death tests use, so the behaviour is defined and maintained in a single place.

Right now each of these two test files defines its own `deny_random_source()`. The function builds a four-instruction BPF program. It loads the syscall number from `seccomp_data` and compares it with `__NR_getrandom`. On a match it returns `SECCOMP_RET_ERRNO | ENOSYS`, and otherwise it allows the call. It sets `PR_SET_NO_NEW_PRIVS` and then installs the filter with `PR_SET_SECCOMP`, returning false if either prctl fails. Both death tests call it inside `EXPECT_EXIT` and exit with code 2 when the filter cannot be installed. The only difference between the copies is the comment wording, which shows how easily they drift.

I plan to move the function into a shared testing header, `testing/random_source.h`, alongside the existing `testing/scoped_env.h` and `testing/store_fixture.h`. Both files will call it as `testing::deny_random_source()` inside the `korvel::admin` namespace. The unqualified `testing` there should resolve to the project's testing namespace rather than gtest's `::testing`. The existing `::testing::ExitedWithCode` is written with a leading `::` for that reason, but I still need to confirm the lookup compiles as intended. Once the helper is shared, the seccomp, prctl, syscall and errno includes can go from both test files. `<cstddef>` can also go from the credcache test because `offsetof` was its only use. The invite test keeps `<cstddef>` since it may use it elsewhere.

The helper keeps the same contract. It returns false when the filter can't be arranged, and it affects only the calling process, which is the forked death-test child. The shared version has to preserve exactly that behaviour, so the existing death tests stay the regression check. They should still pass their exit checks with the random source denied, and exit 2 only where seccomp is unavailable.